Several test suites each keep their own copy of the same helpers: a scoped environment-variable setter/restorer, a multi-variable environment guard, and small file utilities for reading, writing and checking permission bits. The copies have already drifted apart in style, and some forbid copying while others do not. I want one shared definition that every suite uses, so fixes and behaviour stay consistent everywhere.

This utils test file defines its own ScopedEnv, which saves the old value of a variable and sets or unsets it, then puts the old value back in the destructor. It also gives the UtilsFiles fixture static mode_of, read and write helpers. The auth, config, http and auth-server tests carry near-identical copies. The local ScopedEnv here does not delete its copy operations, but the auth copy does. A copied guard would restore the variable twice, so the shared version should be non-copyable. I am putting one header under the test support directory, next to io_runner and scripted_server, in namespace testsupport. It holds ScopedEnv, EnvGuard and free inline mode_of, read and write.

In this file I drop the local class and the three static members and pull in the shared names with using declarations. Unqualified calls inside the fixture then still resolve. ScopedCwd and listing stay local. The other suites get the same treatment, and EnvGuard users import it instead. Nothing should behave differently. The helpers keep the same logic: the 07777 mask, binary streams, and creating parent directories on write. So the existing tests are the check: they should compile and pass unchanged. I still need to look for any test that copies a ScopedEnv, since that will now fail to compile.